The up-down control beside the extrapolation view's "sets to show" box cannot be driven from the keyboard. A user can only click its arrows. The number box next to it does not take typed digits, and Up and Down do nothing. After a click the box also does not follow the control's new position. It should behave like any spin box. Typing a number and leaving the box should set the position within its limits. The arrow keys should step it. The box should always show the value in use, so keyboard users can set the step without the mouse.

Today TUpDown only knows its position. Click computes the next value through SetPosition with FIncrement and calls OnClick when the value actually changed. Nothing ties it to an edit, so the edit in the extrapolation tab never shows the position and never feeds one back. I'll give TUpDown an associate line edit through SetAssociate. When an edit is attached, it becomes writable and gets a digits-only validator. TUpDown installs itself as an event filter on it, so Up and Down can be caught before the edit sees them. I prefer this to subclassing the edit because the view already builds its own edit, and the filter keeps that edit untouched. Reattaching has to remove the old filter and disconnect the old edit. If the edit is destroyed, FAssociate must be cleared.

Typed text counts when editing finishes. TakeTypedPosition parses the text and passes it to SetPosition, which probably clamps it to the limits. It then rewrites the edit with the real position, so an empty or out-of-range entry snaps back. OnClick fires only on an actual change, with btNext or btPrev depending on direction. An arrow key first takes whatever was typed and then clicks, so that "type 30, press Up" steps from 30. Click now calls ShowPosition as well. ShowPosition writes only when the text differs, to avoid needless edits. Handlers run under RunGuarded, as elsewhere.

The view must call SetAssociate on EditExtSetsToShow after setting the min, max and position. A test should pin down several things. Typing and finishing sets the position and fires OnClick once. An out-of-range value comes back as the limit. Up and Down step from a typed value. A click updates the shown text.